The eye command's vertical figures can't be trusted on every model. On an 8475 at its high rate the grid's height is off, because the rows are not levelled at the 1.5 mV step the host uses at every rate. On a 9775 the grid and the library disagree by about a factor of two. After a scan, the detector is left on whatever row the centre search found instead of where the user had it. When the swing is larger than the scan's rows, the clipped height is printed as if it were a real measurement. All four should be right, and each should be pinned by a test.

These are all end-to-end tests that run the eye command against an emulated board. The first thing I need is a reference height to compare against. The truth model so far gives eye width and total jitter but no height. So in jitterTruth, when the threshold is 0, I bisect the threshold at mid unit interval, on each side, to where the BER reaches the target. The search is bounded at half the swing plus 40 noise RMS plus 1 mV. Past that bound the detector reads every bit of the far level wrong, so the bisection's precondition holds. A print-truth test checks the result against the closed form, swing less 2·sigma·Q⁻¹(2·BER).

For the 8475, the grid probably levels its rows with a rate-dependent step. What I want is the 1.5 mV the host uses at every rate. The test sets the amplitude to 300 mV so the swing fits inside 256 rows of 1.5 mV. It runs with edges at 1e-3 and expects the "level step" field to read "1.5 mV". It also expects the grid height to land within 3 mV, about two rows, of the model's height at the running rate. Comparing against the truth model rather than a fixed number keeps the test honest if the link defaults change.

On the 9775 the map rows are half its eye scale. The likely cause of the factor of two is that the grid and the library's measurement scale rows differently. I don't want to hard-code a millivolt figure here. Instead I compare the two heights of the same eye. They find their edges differently: the library takes the first and last rows with errors below ten times the edge BER, and the grid takes the crossings down one column. So I allow a ratio of 1.0 ± 0.15, which is loose enough for a few rows but would never pass a factor of two. I assert the library height is positive first so the ratio means something.

For the sampling point, the scan's centre search writes the detector's register, 0x30A, which holds the threshold row shifted left by 8 with the phase step in the low byte. The command should read that register before scanning and write it back afterwards. The test seeds 120<<8|20 and checks the register afterwards. It runs on the 9101, 7279 and 9775 so both step counts and the half-scale model are covered. It also checks that a width was printed, so a failed scan cannot pass just by leaving the register untouched.

When the swing is beyond the rows, the library's vertical edges sit on the first and last rows. In that case the honest output is a lower bound. With the 7279 at 1200 mV, the height should read "> 384 mV", which is 256 rows of 1.5 mV. Both edges should read "beyond the scan's rows". In JSON, height_mv should be null, and the bound should go in its own field so consumers don't mistake it for a measurement. The JSON document is printed only once the picture is drawn, so the JSON assertions are conditional on gnuplot being present.

Other areas still need a look. The ber command now shows a zero-error gate as a 95 % bound, and the tests' line parser has to strip the leading "< " from a value such as "< 1.20e-07  locked" before reading the number. The restore and rate tests also touch stored settings and clock-file variants. Those are separate from the eye tests, but they change in the same batch.